The statement in interface_handle_request that opens the page's frame table is one very long line that is hard to read and review. It should be split across source lines while producing exactly the same page as today.

Right now interface_handle_request appends a single string literal to page. That literal opens the frame table with its class, cellpadding, cellspacing, border and width attributes. It then has a newline, the first row, a centred cell and another newline. The markup is fine. Only the source line is awkward: the row and cell markup hides at the end of it, next to the comment about the fixed layout.

I plan to break the literal into two adjacent string literals after the table's newline. The compiler joins adjacent literals at compile time, so the bytes appended to page stay exactly the same and there is still one append. I could use two separate page += statements instead. That would give the same output, but it adds a second runtime append for no gain. The edge cases are small. The "\n" after the table tag has to stay at the end of the first piece, and no space can slip in at the join. Nothing else in the handler needs to change. A test should check that the rendered interface page still contains the table tag, a newline, and the centred row and cell in one unbroken sequence.